The image handler's instance canRead() and its static canRead(device) follow different rules, so a texture can count as readable through one and unrecognised through the other. There should be one recognition rule whether or not the format was named, and the fuzz harness should enforce it.

Today the instance canRead() only probes the device, so any valid header passes whatever its channel counts. The static canRead(device) also demands plausible channels. The fuzz harness therefore checks only one direction: it traps if the device moved or if something recognised is not readable. After reading, it traps when a read succeeds without canRead having said yes, or when it yields a null image. Once canRead() simply defers to canRead(device), which uses the shared recognition rule and requires a non-zero width and height, both answers must be equal, so I make the first check `recognised != readable`. `recognised` probably comes from the static rule, which still needs a look.

The read check also has to change. With the format named, a texture whose counts the rule finds implausible is still read. So a successful read no longer implies readable, and trapping on that would fire on valid input. What I pin down instead is the other direction: whatever canRead accepts must actually read, and a successful read never yields a null image. The new pixel requirement in canRead is what makes this hold, because a zero-sized texture is no longer readable. The Size and ScaledSize checks stay as they are. A unit test should show that the implausible file is read through QImageReader with "tqx" named, while QImage(path) comes back null.